The tests fill the result list by appending bare entry strings, skipping the file lookup that real listing goes through. Their entries may not match what users would see, so the tests should add entries the way the program lists them.

Right now the DeleteToBinTest fixture's List loops over its const char* entries and calls session.results.Append(entry) directly. The Details, Filtering, Sorting, CSV, deep-tree, link-swap and name-search fixtures seed the list the same way. That bypasses the file layer, so the list probably is not getting what a real listing would record from session.platform.Files(). I want one shared test helper that takes the result list, the Files() access and the entry, and does the listing properly. Calling Append on the list from each fixture, with its own lookup, would spread the same logic across eleven files.

The helper should take the list and Files() rather than a whole Session. One fixture builds its own Platform and Session inside Explore, and passing the two pieces keeps that fixture simple too. Some tests list entries that may not exist on the test drive, such as "t:\\earlier.tmp", so the helper has to handle a missing file without failing. Every fixture that appends directly needs the new include and the switch. The existing deletion, bin, sort and filter tests should still pass unchanged, and that is the check that the helper's entries behave like real ones.